Undo and redo are two near-identical copies of the same logic. Each one refuses to act while an entry mode is active, closes the gesture in progress, takes the latest snapshot from one stack, saves the current layout onto the other, restores, and refreshes the menus. Any fix to one copy has to be repeated by hand in the other. The behaviour must stay exactly as it is. The wanted outcome is a single shared definition of that step.

MENU_Annuler and MENU_Retablir currently run the same sequence. Each returns early when App.Mode_Saisie is non-zero or its source stack is empty. Otherwise it calls Ferme_Geste, moves the back snapshot out of the source stack and pops it, pushes instantane() onto the opposite stack, calls restaure with the moved snapshot, then calls MAJ_Menus_Historique. The only difference is which of Historique.Annulations and Historique.Retablissements plays source and which plays destination. I am moving that sequence into a helper in an anonymous namespace. It takes the two vectors of Instantane_Reseau by reference, and each menu entry becomes a one-line call with the stacks in the right order. Parameterising on the two stacks is simpler than a boolean direction flag, because the caller states the direction directly.

The order matters and must survive unchanged. Ferme_Geste runs before the snapshot is taken, so an open gesture is folded into history first. The current state is captured before restaure overwrites it. The guard checks the source stack, not the destination. Tests should check the following: undo then redo returns the original layout, both are no-ops with an empty stack or a non-zero Mode_Saisie, and the stack sizes move by exactly one each way.